Reading replies from the IMAP mailbox is fragile and slow. A batched fetch of a few dozen kilobytes can fail outright. The fallback single fetch marks messages read, so a crash or a dropped connection can leave replies flagged as seen. Large replies and replies whose text looks like the end of a command are pushed to one-at-a-time fetching. Replies of any realistic size should be read many to a command, arrive whole, and never be marked read by reading. A move that an earlier run left half done, on a server without MOVE, should finish cleanly rather than be duplicated or lost.

Today one CurlSession does everything. Reads go through libcurl's custom-command path as "UID FETCH <set> BODY.PEEK[]". libcurl hands that answer over line by line, counts the lines against its 300 KB header limit, and shortens lines longer than half its buffer. To cope, the store caps a batch at kBytesPerFetch (64 KB) and sets a 512 KB receive buffer. After an incomplete answer it drops the connection, and after kMostFailedBatches it gives up on batching for the rest of the run. The fallback is libcurl's own ".../;UID=n" fetch, which asks for BODY[] and so sets \Seen. That is why MarkAhead, RestoreUnread, m_seenBefore, m_batch and m_batchUnfetched exist: they mark a run of messages read together and unread again afterwards. If the process dies in between, replies stay marked read. The whole design is built around how libcurl parses responses, not around IMAP.

The fix I want is to stop asking libcurl to parse fetch answers at all. A separate ImapReader gets its own CurlSession. libcurl does the TLS and the login with CURLOPT_CONNECT_ONLY, and from then on the class writes commands and reads bytes itself. It opens the mailbox with EXAMINE, so the server cannot set \Seen on that connection, and it asks only for BODY.PEEK[]. It reads each literal by the length in braces the server announces. That way neither a huge message nor a body line that looks like a tagged OK can end the answer early. With that in place, kBytesPerFetch can rise to a megabyte, with a per-command message cap as well. Waiting on the raw socket needs something portable; a CURLM handle used only for waiting will do. The destructor sends LOGOUT without waiting for the reply. Making libcurl's buffer bigger or tightening the line budget further would only move the failure threshold, and the single-fetch \Seen problem would remain.

Edge cases. If UIDVALIDITY changes between listing and reading, Fetch returns nothing rather than the wrong messages. A dropped reader connection is reopened a few times with growing waits, then reported as a temporary connection error. A NO or BAD from the server becomes a message-scoped error carrying the server's line. A batch the server refuses still falls back to m_fetchSingly, and I log that once (m_toldRefusedBatch). Counters m_read, m_readSingly and m_refusedBatches, plus the reader's commands(), feed a summary line logged from the destructor. That destructor no longer restores unread flags, because nothing ever sets them.

Filing on servers without MOVE needs care too. If the connection drops after UID COPY, a blind retry would leave two copies in Processed. So CopyOnce first looks in the target for the same Message-ID, size and arrival time (CopyIsThere), using a header-only fetch through the reader's section parameter. It does this before any second attempt, and before the first one when the message may already have been copied. Search takes an optional URL so it can search the target folder. The interface gains NoteEarlierFiling so the caller can say that an earlier run may have begun filing a message. A message found marked \Deleted in the mailbox is one such a run left behind, so it gets expunged rather than ignored. The constructor now keeps the Config as well, which it needs to build the reader.

Elsewhere, the .cpp needs the reader implementation and MessageIdOf, and the existing test's expected log text changes to the new summary. The test harness needs a fault proxy (imapsProxy, throughProxy) that can cut the connection after UID COPY.

The tests should check that 63 replies, including a large one and a tricky one, arrive whole in one FETCH command with none marked read. A run of 300 replies from 4 to 130 KB should be read with about a megabyte per command: at most 30 commands, none read singly, none refused, all still unread. A COPY cut by the proxy should end with exactly one copy in the target.